An animated WebP avatar comes out with no frames whenever the pictures module with the in-process decoders cannot be loaded. It should still be decoded then, in a confined helper process under the frame budget's time limit, so avatars keep animating on such setups.

Today readAvatarFrames asks imaging::formatDecoders() for the decoders and returns an empty result as soon as it gets null. That happens whenever the pictures module is not loaded. The WebP frame path therefore depends entirely on that module. Since formatDecoders is becoming a plain installed pointer that may stay null, that early return would throw away every animated WebP. The rest of the code already has a helper process that runs a DecodeRequest, so the WebP frames can go there too.

Rather than choosing between the two routes here, I call imaging::webpAnimationFrames. It uses the installed decoders when there are any and otherwise asks the helper. The helper needs a time budget, so I pass budget.maxMilliseconds as milliseconds, alongside the same frame, side and pixel limits as before. On failure the helper hands back empty frames, so the result is empty just as it was when the module was missing. That means the comment should now speak of decoders that cannot be run, not of a missing module. The delay conversion to centiseconds stays as it is. A test should check that a WebP still yields frames with no decoders installed, and that a helper failure gives an empty result.